Copying many files onto a network share or a FUSE-mounted disk (an exFAT stick through exfat-fuse, an sshfs share) is slow. Every file operation waits for a round trip to a server or daemon, and xcopy handles one file at a time. On those file systems the copy should keep several files in flight. Output and results must stay the same as a one-at-a-time copy.

FileSystemFacts already answers questions about the target's file system from its type string: windowsNames(), which matches vfat, ntfs3, cifs, smb3, fuseblk and similar types, and maxFileSize(). The copy side is growing a pool of copiers and ordered reporting, but it needs a way to ask whether the target is latency-bound. On such a file system, overlapping files pays off. On a local disk it mostly adds overhead. So I'm adding latencyBound() next to the existing predicates and keeping the same string-matching style.

The match covers fuse, fuseblk and any "fuse." subtype, since sshfs shows up as fuse.sshfs. It also covers a fixed list of network types: nfs, nfs4, cifs, smb3, smbfs, 9p, ceph, afs, glusterfs, lustre and davfs. Everything else returns false, including local types and unknown ones, so the default stays one file at a time. The list probably misses some rarer network types, and a miss only costs speed. Tests can't easily mount NFS, so the in-flight path is forced on a local disk through an environment variable. The field tests on a FUSE exFAT stick then check that a stop leaves no temporary or cut-short files and that a copy cut short by a crash is copied again by the next /D run.